Every write through the safe-replace path waits for the disk. For the files the live page republishes over and over (game.json, index.html), that wait is wasted. A reader only needs to never see a half-written file. Losing a copy to a power cut is acceptable, because the game keeps its own recovery copy. Game saves must still reach the disk.

On Windows, writeFileSafely writes the bytes to a fresh file and always calls FlushFileBuffers before it checks the file's identity and moves it into place. The POSIX version also always fsyncs, and it syncs the folder after the rename. That is right for a game save. The live page, though, rewrites its files after every play, so each publication blocks on the disk for a durability it does not need. What the page does need is the rename, so that a web server never serves half a file.

I'll add a toDisk parameter that defaults to true in the declaration, so every existing caller keeps flushing. When it is false, only the flush is skipped. The write, the identity check and the replace still run, so the replacement stays all-or-nothing. A separate unflushed writer would duplicate all of those checks, which is why I prefer the parameter. The POSIX version skips both its fsync and its folder sync in the same case. A new wrapper, publishFile, passes false. Tests should pin down that a publish still replaces the file whole, and that saves are unchanged.